Today a GPS receiver that leaves the course field empty is reported as having no fix. That is common while the boat hardly moves. The chart then treats the boat as having no position even though latitude, longitude and the fix indicator are all valid. The course only turns the boat's symbol, so a missing course should not cost the fix. The boat should be drawn pointing north instead.

Right now T_CHART_bCheckErrorConditions fetches IHDG together with ILAT and ILON in one condition, and it treats an invalid heading like an invalid position. A failed fetch gives GPS_STATE_NO_FIX with FALSE. A stale or invalid bHdgValid gives GPS_STATE_NO_FIX with TRUE. The heading is only cosmetic, so I'll take it out of both conditions and fetch it up front. If that fetch fails or the value is invalid, I set *pfHeading to 0.0f. Fetching it first, before the fix and position checks, means the caller always gets a defined heading, whichever branch is taken. The fix indicator, latitude and longitude keep deciding the state exactly as before.

In the test I add two cases with no IHDG: one with fix 1, which should now be GPS_STATE_FIX, and one with fix 0, which stays NO_FIX. I seed heading with -1 so a value that was never written is caught. Whenever the call succeeds with a fix and latitude, the test asserts the heading is 45 if one was stored and 0 otherwise. The existing cases should pass as they are. I should check that no case without a heading still expects NO_FIX only because of the missing heading.